Splicing user functions into a plotted expression cannot be interrupted today. With a self-recursive function such as h(x, y) = (h(x, x) where x = h(x, t)), splicing can run on with no stop or error. A stop should end plot parsing with the interrupt's error, as other evaluation steps already do.

Right now parse_plot_expression passes the string from preprocess_symbolic_expression straight into parse_kvn, in one KORVANE_TRY. That only works because the preprocessor returns a plain std::string. Splicing user functions can be a long step, and a recursive function makes it deep, so the splicer has to poll the interrupt. Its declaration then becomes Result<std::string>, with the interrupt's error as the only failure, and every caller must unwrap it.

Here I put the splice in its own KORVANE_TRY, binding a const std::string named spliced. I then parse that with the same kVariables. A stop in the splice now returns that error before parse_kvn runs. The rest of the function stays as it is. The integrate path needs the same unwrap, and any other callers still need a look. A test should check that splicing a recursive h under a stopping check returns "stopped", and that deriv on "h(x, x)" reports "error: stopped".